Today, opening a data file or pressing "Удалить все данные" silently throws away received rows that were never written to a file. This includes rows whose save dialog the user cancelled earlier. Before a table is emptied or replaced, the user should be asked "Данные не записаны! Сохранить?" with Yes, No and Cancel. Yes offers saving first. No drops the rows. Cancel leaves everything as it was. The close guard should also offer to save every table that still holds unwritten rows, not only those whose new-data flag is still set. Measurements must not be lost by accident.

At present Open calls LoadInFile straight away, and the delete button goes directly to nav_.BitBtn5Click, so nothing checks for unsaved rows. The close guard only looks at NewData, and a cancelled save dialog clears that flag (OfferUnsaved(false) in SaveCharDialog). A table the user declined to save once therefore looks clean from then on. The model needs a second, sturdier notion: HoldsUnwrittenRows. It is set by a received or restored row and by SetNewData, and cleared only when the table is written, cleared or replaced by a load. A cancelled dialog leaves it set.

OfferUnsaved iterates over pages by NewData. I am turning it into OfferPages, which takes an explicit per-page set, so one helper serves three callers. Save-all builds its set from NewData. MayDiscard builds a set holding just one page. The close guard builds its set from NewData OR unwritten. The guard then asks only if any of the three pages is set, and saves with keepCancelled so the window stays open. MayDiscard needs a three-way answer, so Prompt gains AskYesNoCancel with a default of Cancel. That default means a prompt nobody can answer drops nothing. QtPrompt maps Escape and the close button to Cancel, and ScriptedPrompt queues Choice values and rejects Cancel queued for a plain yes/no question. In Open, a file of unknown kind (negative kind) skips the guard. The read error box now appears after the busy scope ends, so it sits in front.

Tests should cover several cases. Open after a cancelled save still asks. Cancel leaves the table untouched and does not load the file. No loads the file. Yes with a cancelled dialog aborts the load. Delete honours the same answers. Close offers a page whose flag was cleared by an earlier cancel.